The settings fuzzer raises false alarms. A stored NaN or infinity comes back as null after a save and reload, which is simply how Qt writes values that JSON cannot hold, yet the harness reports it as a changed value. The harness also hands the raw fuzz input to Qt's binary JSON reader, which can read past the data on some inputs. It should report only real round-trip faults.

Right now the harness collects keys from both the raw input and the saved settings.dat, snapshots the store over those keys, reloads, and compares each pair with sameValue. That comparison treats a NaN as equal only to another NaN. Qt saves NaN and both infinities as null, so any loaded non-finite double comes back as null and gets flagged, and an infinity never had any special case at all. I'll give the parameters clearer names, loaded and reloaded, because the rule is now one-directional: if the loaded value is a double that is not finite, the only correct reloaded value is a null (QMetaType::Nullptr). Finite doubles, maps and everything else keep the existing comparison.

keysOf(input) probably runs Qt's reader over the untrusted bytes. A root size near 4 GiB wraps around in Qt 5.15's 32-bit size check, and the reader then runs past the buffer. The loader is getting its own guard against that, but the harness would still call Qt directly. The saved file already holds every key of the loaded store, so I'll take keys only from keysOf(saved) and stop reading the input. The unit test for invalid content should gain a case with a header whose root size wraps around. It must pin down that loading yields an empty store without warnings.